Game records longer than 1000 entries are cut off today. The move list stops accepting moves and setup points at 1000, so long games and big setup positions lose everything past that point when they are scanned or read. The list should keep every entry in the order it was added, numbered from one. After it is emptied, numbering should start again at one.

Right now MoveList keeps a fixed array and a count_. add() returns false once full() is true, stores entries from index 1, and at() indexes the array directly. The 1000 cap comes from that fixed storage. Callers such as the main-line scanner and the NGF reader probably depend on it to stop reading, which is why their tests expect exactly 1000. I'll back the list with a growing vector instead. The entry number becomes count() + 1 at push time, at() maps the 1-based index to index - 1, and dropEntries() clears the vector. Since add() can no longer fail, it becomes void, and every caller that checked its return value needs a look. The NGF reader now has to be bounded by its own count line and by how much text the file actually holds.

The test should add 2500 entries with varying coordinates and alternating colours. It should check that the points come back in order, that the first and last numbers are right, and that the last entry has the right type. readOk() should be false both before anything is added and after dropping the entries. A fresh add after the drop must be numbered 1 again.